Today the key and pad handling lives only in the game window, so the headless playfield cannot hear keys or a pad. A driver or test without the window cannot press the arrows, space or Enter, or hold and release a walk key. The field itself should take key codes and key presses, holding and walking just as the window does, and the window should only pass them on.

Right now frmsaut owns the Intent enum, intentOf, holding, walkTo, the held_ bitset and walk_. Its Form_KeyDown and Form_KeyUp hold the logic that drops key repeats, and its Form_KeyPress handles Escape to togglePause and Enter to dropVial. None of that touches the window except walkTo, which uses scaleWidth() for the right-hand target. Because the logic sits in the window, the Playfield can't be driven by keys on its own. I'm moving it into Playfield as keyDown, keyUp and keyPress, along with the private intent helpers and state. walkTo takes its width from level::kPlayfieldWidth instead of scaleWidth(), and that needs a check that the two match. frmsaut's Form_Key* handlers become one-line forwards. listenToPad stays in the window because it depends on QTimer, program(), the gamepad and on the window being visible and active. So does padPoll_.

The bitset include moves with held_. A test should pin down several things. A repeated keyDown for a held key is ignored, so holding jump jumps once. keyUp for a key that isn't held does nothing. Releasing one walk direction while the other is still held turns the walk around, and releasing both stops it at the player's centre. Escape toggles pause and Enter drops a vial through keyPress.